After a network game ends (for example, the player presses F11 and answers Yes), the local opponents return to their seats. The status bar still shows the last network opponent's name, such as "Bob", instead of the local opponent. It should name the local opponent again so the display matches the table.

In GameWindow::InternetParts, the last callback in the parts handed to internet play runs when the network game gives way to the player's profile. Today it only calls profiles_.Get_Players(). That restores the local players in the game data, but nothing refreshes the status bar. The opponent-name panel keeps whatever the network game last wrote to it, and the input state's ShownOpponent probably still points at whichever seat was shown last.

I want to widen that callback. After Get_Players, it sets input_.State().ShownOpponent back to 1 and calls StatusBar_PlayerCounts(board_, game_, game_.Seat(2)) so the panels are redrawn from the restored seats. That function lives in input/StatusPanels.h, so the file needs that include. I am reusing the existing status-panel routine rather than writing the name panel by hand, which probably keeps the counts and the name consistent. It is still worth checking that Seat(2) matches ShownOpponent 1 in that routine's indexing.

The test should start a game, fake a network host game with a remote opponent named in the OppName panel, and answer Yes to F11. It then checks that NetMode is 0 and that the panel shows the local SeatRec1 name again.